The GUI test files repeat themselves, and the repetition hides what each test is about. Every fixture builds, shows and waits for a main window using the same three statements. The errors test also keeps a general-purpose helper that passes each line of the example trial file through a callback. It serves two cases, and one of them needs a stateful lambda just to blank a single value. These tests should be shorter and say plainly what data they build, with no change to what they check, so that readers and later edits have less to get through.

In the errors GUI test, `initTestCase` creates a `MainWindow`, shows it and waits for it to be exposed. The run test and the main window test do the same in their `init`. The shared test header already holds `Fill` and `Start` for this kind of thing, so I'll give it one more inline helper that makes a `MainWindow`, shows it and returns the `unique_ptr`. Each fixture then becomes a single line that stores the result and still calls `QVERIFY(QTest::qWaitForWindowExposed(...))` itself. The wait stays in the fixtures because `QVERIFY` has to run inside the test slot to report properly. The header will need `<memory>`.

`EditedExample` takes a `std::function` that maps each line of `examples/small_trial.dat` to its output. It has exactly two callers. The overflow case keeps comment lines as they are and replaces the dbh of every record with `3.0e37` after the first 22 characters. I'll inline that as a plain loop over `ReadLines` and add a comment saying why the value is chosen: it sits near the top of single precision, so the sums overflow. The gaps case uses `std::exchange` on a captured flag to change only the first record's dbh to `n.a.`. That is much easier to read as one `replace` at `text.find("    12.3")` with an eight-character width. The catch is that this depends on the first record's dbh being exactly `    12.3` and on that string not turning up earlier, in a comment line for example. I need to check this against the example file. If `find` returns npos, `replace` throws, so a mismatch would show up as a failure and not as a silent pass. With both callers gone, the helper can go too.

The two `create_directories` calls become a loop over `{data, out}`. That is a small change, but it keeps the setup compact.

Nothing the tests assert should change. The overflow file should come out byte for byte as before. For the gaps file, the one thing to confirm is that the single substitution blanks the same field the old code did: the first non-comment line, at columns 22 onward. The existing assertions on warnings and error messages remain the check. After the edit, the GUI suites need to pass unchanged.